Loading a document into a rich-text box hangs the windows when the chosen path is a FIFO or a device. Only regular files should load. Saving as RTF should also keep the permissions of the file it replaces, so that a private file does not become readable by others. Tests should be able to simulate a full disk without process-wide tricks.

Today load_document_file opens the path with QFile and calls readAll. For a FIFO that blocks until a writer appears, and for some devices it never ends, which freezes the windows. save_document_as_rtf goes through QSaveFile, which probably does not carry over the permissions of the file it replaces. Its test also forces a half-way failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. That is fragile and changes the state of the whole process. I will route loading through the shared read_whole_file helper, which should refuse anything that is not a regular file. Saving will go through write_file_atomically, which writes a uniquely named file beside the target, keeps the old file's mode, and renames it over. Both helpers need a check that they really behave this way.

Saving will take a FileCalls& parameter that defaults to system_file_calls(), so existing callers keep working. The header needs the file_calls include, and its comments should describe the new behaviour. The tests should cover three cases. A FIFO is refused at once and the document is left untouched. A FailingCalls object with a write budget of 16 fails the save, and neither the original content nor any leftover temporary file changes. A successful save of an owner-only file does not add group or other read permission.